When columns are inserted into or removed from the extended string grid, the sort column and the columns listed in the sort index keep their old numbers. They then point at whatever column now sits at that position. A removed sort column hands its sort glyph to the column that moves into its place. Grouping, which sorts by a column and then takes it out, has the same fault. The sort state should follow the actual columns: shift with insertions and removals, and drop out when its column is removed. After ungrouping, the grouped column should be the sort column again.

Today InsertCols and RemoveCols rotate the cell store and pass a column map to colsFollow, and they shift the hidden columns. SortSettings.Column and the entries of SortIndexes are never touched. These are store column numbers, so after an insertion before the sort column it names a neighbour. After a removal the number stays while the columns slide left. If the sorted column itself is removed, its number now names the next column, and that column shows the glyph.

The fix is to run the same map over the sort state. InsertCols already builds the map "c >= colIndex ? c + count : c". RemoveCols builds one that returns -1 for the removed range. I'll bind the removal map to a local so colsFollow and the sort update share one definition and cannot drift apart. I'll write a small helper in the anonymous namespace that takes TSortSettings, TSortIndexList and the map. I am not folding this into colsFollow. The sort settings are separate public members, and I'd rather not widen what colsFollow means without checking what it covers.

Inside the helper, the sort column is mapped only if it is set, and the result is clamped at -1. The index list is walked from the back, so Delete(i) does not skip entries. Each entry is either deleted, when the map returns a negative value, or given its new column through SetSortColumns. Directions are stored per entry, so they stay with their columns.

Edge cases to pin down. An insertion exactly at the sort column moves it, because the map uses >=. Removing the sort column clears Column and drops its index entry but keeps the other entry. Removing a range that covers both index columns leaves an empty index. Removals after both index columns change nothing. Removing the last columns drops only what was in range. Removing a hidden column before the sort still shifts it, because the map works on store columns whatever their visibility.

Grouping needs a follow-up. Group sorts by the grouped column and then removes it, so Column now becomes -1 rather than staying at the old number. The existing grouping test that expects Column == 1 after Group(1) must change to expect -1. UnGroup reinserts the column through InsertCols, and the rows are still in that column's order. So when AutoSortForGrouping is on and Column is still negative, UnGroup should set Column back to the reinserted position. If the user sorted another column while grouped, the insertion shifts it, for example from 2 to 3 on reinserting at 1, and that column stays the sort column. With AutoSortForGrouping off and no sort beforehand, Column should stay -1.

The tests should cover both parts. One table-driven test sets up six columns, Column 3, and index entries 3 ascending and 4 descending. It applies each insertion or removal, then checks Column, the list of index columns, and that each direction is still attached to its column. A second test groups and ungroups a small grid. It checks that Column is -1 while grouped and 1 afterwards, with the rows in sorted order, and it also checks the other-column case and the AutoSortForGrouping-off case.